The folder sizer's tests assume that no link is ever counted, neither to a folder nor to a file. Under Wine 8 that does not hold for the link to a file. It lists as an ordinary file with its target's length, and the sizer goes only by what the listing says. So the expected totals for E:\Games\Old and E:\Games are wrong there, and the tests fail. The tests should expect whatever the system's listing reports for that file link, on Windows and under Wine alike. They must still require that a folder link is never followed.

Today the expected size for E:\Games\Old comes from DescribedSize. That is an independent tally of the files the test tree describes, and it leaves out both links. The test name and the header comment say plainly that no link is counted. The sizer, though, decides what to skip from the attributes the directory listing hands back. Under Wine 8 the link E:\Games\Old\Sub\to-file does not carry the reparse-point attribute. It looks like a plain file whose size is its target's, so the sizer adds those bytes. That is the cause of the mismatch, and the sizer is not wrong by its own rule: the listing's word is all it goes by.

I could special-case Wine in the test, or hardcode the link target's length as an extra term. Both would bake one platform's behaviour into the expectation. A better approach is to ask the system the same question the sizer asks. A small helper calls FindFirstFileA on the link path. If the listing marks the entry as a reparse point, the helper returns 0, which matches Windows. Otherwise it returns the size as listed, joining nFileSizeHigh and nFileSizeLow into 64 bits so a length over 4 GiB survives. If the find call fails, it returns 0 and the expectation falls back to the described size. The handle is closed before the attributes are read. Using FindFirstFileA means the file needs windows.h, included ahead of gtest.

The folder link stays excluded in every case. The Outside\Big tree is still expected as its own row, and the Old row is never expected to include it. The guard that DescribedSize("E:\\Games\\Old") equals 1000+11+300+77+4096+12345+500 stays as it is. It checks the independent tally itself, not the sizer's result, so it needs no link term.

Several expectations change together. I compute the Old total once as the described size plus the file link as listed. I use it for both Old rows, the one given twice and so reported twice. I also use it for E:\Games, which previously used DescribedSize("E:\\Games"). I believe E:\Games holds only Old, so the two described sizes should match, but I still need to check the tree setup before relying on that. The restart test, which checks batches[0][0].nSize for Old, gets the same addition. The test is renamed to say no folder link is followed, and the header comment now says it is what a link leads to that is never counted.

What the tests should pin down is this: each folder is reported once, in order, with exactly the bytes the listing shows. The file link is counted only when the listing presents it as a plain file. A folder link is never traversed.